On Windows the tray icon's balloon shows only one notification at a time. A routine notification, such as a race's acceptance, therefore pushes the winning ticket's exchange reminder off the screen before the player sees it. The urgent reminder should stay up on its own for as long as Windows may show it. Any routine news that arrives meanwhile should be shown afterwards and not lost.

Today DesktopNotifier::Send hands every note straight to the sink, tracking ids per place so each one replaces the last note in that place. That works with the notification service, which keeps an urgent note up beside the others. On the balloon, though, a new note always takes the one place, whatever `replaces` says, so the exchange reminder is lost the moment a routine note follows it. I'll have the sink say whether it has one place, with the balloon answering true and the service false. On such a sink, an urgent note starts a window of kUrgentUp (30 s), the longest a balloon stays. A routine note arriving inside that window is held, and a later one overwrites it, so only the newest is kept. Its title's clock time keeps it true.

The notifier needs a once-a-second Tick, called from the shell's RealTimeTimer. Once the clock reaches the window's end, Tick clears the window and sends the held note. It clears urgentUntil_ first, though Send would not hold the note again anyway, since the clock has reached the window's end. The test sink gets a onePlace switch. The test should pin that nothing extra goes out for 29 ticks and that the held acceptance appears exactly at 30 s.